If the kernel is given a relative plugin directory such as "plugins", a module configured in the options file does not load even though its file exists under the working folder. The existence check passes, but the load goes wrong. A relative directory should resolve against the current working folder for the check and for the load alike, so configured modules load and no module-loading error is logged.

Today loadModules builds each plugin path with dir.filePath(zoPluginFileName(name)). For a relative directory that path stays relative. QFileInfo::exists resolves it against the working folder, so the check succeeds. The loader, though, treats a relative name as something to search for in Qt's library paths, not in the working folder. So the check and the load look in different places, and a plugin that exists can still fail to load. The fix is to use dir.absoluteFilePath, which makes the path absolute against the working folder, so both steps see the same file. I prefer this to changing the check to match the loader, because the working folder is what a caller means by "plugins". Absolute directories are unaffected. The zoIsPlainFileName guard stays as it is.

The test switches the working folder to the fixture directory and restores it with qScopeGuard. It configures one ProbeStream module and loads from "plugins". It checks there is one module entry, that its module pointer is non-null, and that its type is 0. After resetting the kernel, it checks the log file has no "(MM)" module-loading message.